The parameters window (Param_CIT2) handles only the yearly CIT-8 today. Asking it for a CIT-2 just shows a "not yet supported" message. Users need to prepare the monthly CIT-2 from the same window: choose the fiscal year and the month, then create or recompute the declaration. Kinds the window still does not serve, such as CIT-ST, should keep refusing with the same message.

Right now the Param_CIT2 window is built only for the CIT-8. It hides the period controls OKR and OKR_ETYKIETA, takes the period from cit8Period(year()), and offers only the CIT-8 templates 70, 72 and 73. Every other kind, CIT-2 included, goes out through MSG_INF as "Deklaracja … nie jest jeszcze obsługiwana w oknie parametrów." and returns 0. I want to keep the one window and add a CIT-2 flag to it rather than build a second window. The two kinds share the year list, the copy sources and the one-window ownership mark. For a CIT-2 the window shows OKR, hides the template choice, sets the title, offers template 35, and reads the period from the OKR list. That list holds the 2nd of each month of the fiscal year, at most 25 entries, and ends with a "BZ" row on the 28th of the last month.

In the loaded-module test, the not-yet-built case asks for "CIT-2" and expects it to be refused. That is no longer true, so the case needs a kind the window still rejects. "CIT-ST" works: it shows the refusal path still exists and returns 0. The expected message changes the same way, while the other two not-available messages stay as they are. Related tests probably need updates too, such as the demo company count, the print forms for template 35, and the session's kind key. Those are worth checking.